When MPD cannot play what Orvella hands it, the user gets no sign of it. This happens when an audio output cannot be opened or a song cannot be decoded. The now-playing text still names a song, or shows nothing useful, and the user is left guessing. After Play, MPD's own error should reach the listener once, with MPD's reason. While that error holds MPD, the now-playing text should say that nothing plays and why.

Today Play() sends clear, load and play_pos in one command list, and the poll thread's AskNowPlaying reads only the state and the current song from mpd_run_status. MPD's error field is never read, so a failed output or an undecodable song is silent. MPD can still name a song while stopped or paused by the error. I will read mpd_status_get_error on the poll thread. If there is an error and the state is not PLAY, it returns "Not playing: " plus the error. I will pass the error to a new NotePlayerError. It keeps a poll-thread flag so that repeated clean polls cost nothing, and it hops to the window's thread through FWorker.ToOwner. There it compares the error with FToldError and tells the listener "MPD cannot play: " plus the error only when the error is new.

Polling repeats every time, so deduplication is essential. Play must also send clearerror ahead of the rest and reset FToldError, so that the same error after a fresh Play is told again. The test should cover both causes, using a failing output and a truncated song. It should check that exactly one message is told across many polls, that the reason matches the now-playing text, that a second Play tells it again, and that no modal message appears.